When a column's values all have the same width in every line, saving a changed value there does not keep the file's layout. Nothing in that column shows whether it is right- or left-aligned, so in a right-aligned file a value that grows or shrinks moves its right edge and breaks the column. Such a column should follow the way most of the same line's other columns align. When no column in the line gives any sign, the value should grow on its right. The randomized layout test should generate files with such columns and check this.

Today, `RightAlignment::Columns` compares one line with other lines. For each asked column, it counts a vote when another line's value there starts or ends in a different place. The vote is +1 if the two values end together and −1 otherwise. A column counts as right-aligned only when its votes are positive. If the column's values all have one width, every neighbour starts and ends in the same place. No vote is cast, the total stays 0, and the column is treated as not right-aligned. In a right-aligned file, a changed value in that column then keeps its start and moves its end. The layout is not kept.

The line itself still holds the answer. Its other columns usually have uneven widths and vote clearly. I want an undecided column to follow the majority of those columns. I could instead take a file-wide default or copy the nearest column. But the per-line votes are already there, and a majority keeps one stray column from deciding. So I tally one point per column: +1 when its vote is positive, −1 when negative. A column with a vote of exactly 0 becomes right-aligned when that tally is positive. A column with its own decided vote keeps it. If the tally is zero or negative, the column stays left-aligned. That gives "grows on its right" when nothing tells.

For this to work, votes have to be counted for every column up to the line's untabbed count, not only the asked ones. An asked column needs the unasked columns' votes to form the majority. The `asked` mask is still applied to the result at the end, so callers see no extra bits. The name's column stays out of the mask and out of the tally. The doc comment should say that a column left undecided goes the way most of the line's other columns go.

For the test, I add a per-column `even` flag, set about one time in four. It is set only in wholly right- or left-aligned files. A mixed file has no meaningful majority, so an even column there would test nothing. Even columns always take their full width and skip the rule that forces neighbours to differ. The comment about neighbours differing needs to say "otherwise".

The checks follow the same rule. An even column counts as clear only if the line `leans`. That means some uneven column of the car has a grid neighbour in that column and no line is `Shifted` (odd == 0). I keep that condition strict because a shifted line can disturb the votes and make the majority unreliable. When every column but the name is even (`untold`), nothing tells. In that case the expectation is that the start stays put, even in a right-aligned file. The right-edge check is skipped then. The fallback that accepts either edge, or a squeezed value, stays for the unclear cases.

The test should pin down three things. An even column in a right-aligned file keeps its end when the line leans. An even column in a left-aligned file keeps its start when the line leans. A line with no telling column grows rightward.